When a whole image is inserted as a new picture, it comes in at the chosen zoom, placed at the usual small offset from the top-left corner. If that zoom makes the image wider or taller than the page, the picture spills off the page. The user then has to shrink it and move it by hand. A new entire image that is larger than the page should come in scaled down to fit the page, keeping its aspect ratio, and centred on it. Clipped inserts, images that already fit, and inserts the user explicitly wants at the chosen zoom should stay as they are.

Today `insertPictureRecords` places each new item at `firstInsertOffset + insertStep * k` on both axes, so every insert starts from the same fixed corner. Nothing compares the image's shown size with the page, so an oversized image simply overflows. To centre a fitted image I need the starting point to be per-request. I'll give the request its own first position, defaulting to the old offset, and have the loop add `insertStep * k` to that. Existing callers keep their current placement.

I'd rather not push page knowledge into `insertPictureRecords`. Instead I'll write a pure function, `fittedToPage(request, page)`, that returns an adjusted copy of the request. `insertPictureInto` calls it after computing the page size in document pixels from the header: canvas width and height times pixels per unit, each rounded half-even. That keeps the rule testable without a sandbox. The function returns the request unchanged in several cases: when `atChosenZoom` is set, when the mode isn't a new picture, when there are clips, when the page is degenerate (width or height below 1), or when the shown size already fits within the page on both axes. Otherwise it uses the smaller of the two width and height ratios. It multiplies the zoom by that ratio, floors the shown size while clamping each side to at least 1, and centres the top-left corner using integer halves of the leftover space. If there is no header, the page size stays empty and the request is left alone.

Tests should cover the pure function with a table. An image wider than the page should shrink by half and centre vertically. A tall image should be limited by height. An image that already fits, one with clips, and one flagged `atChosenZoom` should each keep the zoom of 1.0 and the default corner. An end-to-end insert at a high zoom should check that the width is within a couple of pixels of the page width, the 2:1 aspect is kept, and the picture is horizontally centred.